Building a predistortion view or map means passing rotate, image pose, image width and IPD as separate loose arguments, even though every caller already holds them in its view options. Long positional lists invite mix-ups. Callers should be able to hand over their view options directly.

Right now makePredistortionView takes source size, rotate, imagePose, focalLength, imageWidth and ipd positionally, and buildPredistortionMap repeats that whole list just to forward it. The terminal and runPredistortion callers unpack their ViewOptions field by field, and the tests pass bare literals like true, {}, 0.0, 0.0. That makes transposed doubles like imageWidth and ipd easy to get wrong unnoticed. I'll have makePredistortionView take a const ViewOptions& plus source size and focal length. Focal length stays separate because it belongs to PredistortionOptions and the pinhole mode, not to the view. buildPredistortionMap then takes a finished PredistortionView, so there is one place that assembles it.

In this test file, the pinhole and posed helpers build a ViewOptions, set only the fields they care about, and pass it in. The whole-map test in the other test file uses a default ViewOptions. I'm counting on a default-constructed ViewOptions having rotate true and zero width and ipd, as the old literals did; that still needs checking. The existing map tests should pass unchanged.